Budget files should be able to carry the follow-up of rows next to their cells, plus the user's own lines, under a new file format version. Older version-1 files must still open unchanged. Files from versions beyond the one this build understands should still be recognised as newer and refused.

The budget file format is at version 1 today, and the reader flags anything with a higher integer version as NewerVersion. I am raising kVersion to 2 so that a file can hold "rows" beside "cells" and the user's own entries under "lines". A version-1 file should read exactly as before. Bumping the constant, rather than silently accepting extra keys under version 1, keeps older builds honest: they will report a newer file instead of dropping the rows and lines without a word.

The reader test for "newer version" currently writes version 2. Once 2 is the current version, that file is no longer newer, so the row would stop returning NewerVersion. I am moving it to 3. The other rows stay as they are: 1.5 still gives BadVersion, and the size and cell-count limits still come from kMaxBytes and kMaxCells. The new sections probably need their own reader tests too, and a version-1 round trip should be pinned down. The writer should also be checked to confirm it emits the new version.